The rasterizer computes per-row span steps as a difference divided by the span's pixel count, truncated toward zero. Doing this with an integer divide on every row is slow. A faster reciprocal-based division is wanted, but it must give exactly the same truncated quotient as integer division. Otherwise output drifts from the scalar reference. The tests need to prove that exactness across the full operating range.

Span set-up now divides a row's endpoint difference by the pixel count through a precomputed reciprocal, so a row costs one multiply instead of a divide. The new helper, raster::DivideSpan(difference, n, reciprocal), lives in the span header. Its comment states the contract: |difference| < 2^32 and 1 <= n <= 65536. Under that contract the product lands within 2^-20 of the true quotient. Because the quotient's fraction is a multiple of 1/n, the product can only fall just short of an exact integer quotient, and a remainder check corrects that case. The argument is easy to get subtly wrong: the sign handling, truncation of a value like 2.9999999 down to 2, and the extremes of int32 all matter. So I want a test that compares the helper directly against int64 division truncated to int32, rather than relying only on the polygon comparisons.

The test includes the span header. It first sweeps divisors near powers of two and typical widths such as 319, 320, 4095, 65535 and 65536. For each divisor it tries zero, ±1, ±n, ±3n, INT32_MAX, INT32_MIN, INT32_MIN + 1, and the largest multiple of n not above INT32_MAX. Exact multiples are the dangerous inputs. A seeded mt19937 loop then builds random exact multiples plus a same-sign remainder, alternating small and large divisors, and also checks plain random int32 values. Passing the reciprocal as 1.0 / n matches how callers presumably compute it, though that still needs a look.